In the X11 backend, a window's X focus only follows its client's wish for the keyboard when input or a paint happens. If a click on a view that takes keys makes the window want the keyboard, the focus should move at once. A focus-out or deactivation must not make the window take back a wish its client still holds. Embedded windows need this to behave correctly.

The test client, CPatternClient, records pointer presses, releases and motion and collects key presses. It answers platformWantsKeyboard with a plain wantsKeyboard flag, and it ignores focus-out and activation notifications. That gives tests no way to mimic a real view that hooks the keyboard when pressed. It also gives no way to see what the window reports when it loses focus. Elsewhere the connection now interns _XEMBED and registers followKeyboardWishes as the keyboard wish listener, so focus moves whenever a wish changes, not only after input or paints.

I am adding a wantsKeyboardOnPress switch. When it is set, platformButtonPress turns on wantsKeyboard after recording the press, the way a view that takes keys would. I am also overriding platformFocusOut and platformActivation. These only count focus-outs and record activation states. They deliberately leave wantsKeyboard alone, because the client keeps wanting keys and the window must not clear that wish by itself. The tests should pin down three things. A press with the switch on leads to the window taking the X focus without any extra paint. A later focus-out is counted but does not drop the wish. The activation sequence comes in the order the X events arrive.